Several places paint the whole editor panel by hand, and each one repeats the same sequence: wrap the canvas for scaling when the factor isn't 1.0, paint the skin, then paint the overlay. These are the editor itself, PNG packaging, the X11 tests and the repaint benchmark. Each copy can drift from the others. The benchmark should measure exactly what the editor draws at a given scale, with no copy of its own.

Right now the benchmark's repaint helper takes a Canvas and calls paintSkin followed by paintOverlay. BM_RepaintScaled builds its own ScaledCanvas around the CairoCanvas. It picks the raw canvas when f is 1.0 and the scaled wrapper otherwise, and it copies kDefaultParams into a local ParamBlock before the loop. EditorCore::paint, the packaging code and the X11 test's expected-image helper each carry the same skin-then-overlay logic with the same 1.0 shortcut. Packaging even has a private paintPanel that does it. I'm lifting that into one shared paintPanel taking the canvas, skin, values, active param and scale, and every caller will go through it.

For this file, I change repaint to take a CairoCanvas plus an optional f that defaults to 1.0, and forward to Tarno::paintPanel. Then BM_RepaintScaled just passes its canvas, kDefaultParams and f. The local copy of the params goes, and so does the include of Overlay.h. The 1.0 special case now lives inside paintPanel, so the unscaled benchmarks keep painting straight onto the canvas. The ScaledCanvas include is probably still needed here because scaledLength sizes the canvas. ClobberMemory stays in repaint so the work isn't optimised away. The real guard is the X11 comparison test, which now builds its expected image through the same paintPanel. Any drift between the editor and that reference therefore becomes impossible, and the pixel match still checks the result.